Looking at a database file read-only fails when a workstation was killed in the middle of a save and left SQLite's rollback journal beside the file. A read-only connection cannot roll that journal back, so the first read fails and the user is told the file cannot be used. That look should succeed and see the file as it was before the cut-short save.

Separately, switching the live database from a command that closes windows partway through needs a connection that was already opened and checked to become the live one, with no later step that can fail.

Today `openExisting` builds a URI with `mode=ro` whenever `readOnly` is set and `mode=rw` otherwise. A hot journal left by a crash has to be rolled back on the first read, and that needs write access. With `mode=ro` the rollback cannot happen, so the read-only look probably fails on a file that is really fine.

I keep `mode=ro` for the ordinary case and switch to `mode=rw` only when a file named after the database with `-journal` appended exists beside it. That journal suffix becomes a named constant. The rollback only restores the pre-save state, so the promise that a look writes nothing else still holds in spirit. Opening every read-only look with `mode=rw` would give up that guarantee for all files, and refusing the file would leave the user with no way to recover.

I still need to check that `readOnly` alone, not the URI mode, decides whether the journal setting and other writes are skipped further down. Otherwise a recoverable open would start behaving like a full writable one. A few edge cases follow from the change:
- A journal that is not hot, such as an empty one, also triggers `mode=rw`. SQLite should then write nothing, but the file must be writable.
- A write-protected file with a stale journal probably still fails.

The header comment on `openDatabaseFileReadOnly` has to say that recovery is the one exception.

For the switch, I move the tail of `DatabaseConnection::open` into `adopt(connectionName, path)`. It closes the current connection and takes over a name that `openDatabaseFile` already produced, and it cannot fail. `open` then calls it, so its behaviour stays the same.

Tests should cover three things:
- A file with a hot journal passes a read-only inspection and reads back the pre-save contents.
- A file without a journal is left untouched by a look.
- Adopting replaces the connection and the path.